The warning shown when the settings cannot be saved is hard-coded English, so it stays in English even when VAZ Pay runs in another language. The warning's message and its title should be translatable, like the rest of the user-facing text being prepared for translation.

Right now SaveUserdef builds its failure warning from QStringLiteral pieces. One piece is the "could not be saved to %1 (%2)" sentence, which gets the native path and the failure reason. Another is the follow-up line saying the previous settings are kept. The title is a plain "Save failed". Translation tools never pick these up. SaveUserdef is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SaveUserdef" context. That matches what ProgramFolderLock uses in refusal() and LanguageChoice uses for its non-member strings. This needs the QCoreApplication include.

I keep .arg() applied to the translated text, so translators can move %1 and %2 around. The two sentences stay separate translation units, still joined by kLineBreak. Nothing else in the function changes. A test could force a save failure and check that the warning still shows the native path, the failure text and the "Save failed" title. It could also check that the strings appear under the SaveUserdef context when the translation files are extracted.